The scene can only say how many times the Edit1 field was written since the last snapshot, not whether those lines were actually different texts. A window that wants to react only when the text really changed, including changes that were later overwritten back, cannot tell. Separately, if the change callback throws, the window stops being notified of any later change. Both should be fixed.

Today `setEdit1Text` overwrites `edit1_` and raises `edit1Version_` on every write, so equal lines look the same as different ones. A version gap only means "written", not "replaced by other text". Comparing the held text across snapshots also misses a sequence like b, c, b. So I track it inside the scene. After a snapshot, the first write is not compared against the text held from before. Every later write is compared against the held text, which is the last line written. Once a difference is found, comparing stops until the next snapshot, so an unchanging stream costs one comparison per line. `snapshot()` copies the flag and then clears both it and the written marker. `peek()` leaves them alone. For changes that write several lines and store only the last, the Edit gets a method that compares an overwritten line against the held one. A word-at-a-time `sameText` keeps that cheap for short position lines.

The notification bug sits in `Edit::~Edit`. `onChanged_` is called with `dirty_` already set, so if it throws, no repaint is queued and every later change sees the model as dirty and never notifies again. I catch the exception, take the lock again and clear `dirty_` so the next change retries, while the stored change stays. Tests should cover equal, differing, back-to-the-first, prefix and empty lines, both within one change and across changes, plus `sameText` at every length boundary and the retry after a throwing callback.